When a chip is selected or deselected, or enabled or disabled, its background color jumps at once to the new color. The chip accepts "select_animation_style" and an enable animation style, but it ignores them. When one of these styles is given, the fill should move from the old color to the new one over that style's duration and curve. Controls that set no style should keep changing instantly.

Today `applyStates` resolves `state_` from `look_` and the current states, then pushes `state_.fill` straight into `surface_->setColor`. Every state change, selection included, repaints the fill instantly. The chip knows when selection or the disabled flag flips, and which animation style applies. The button header, though, has no way to take that intent. So I add a one-shot transition the subclass can set before `setLook`, plus a lazily made `QVariantAnimation` that drives the surface color. The transition is taken with `std::exchange`, so it applies to the next fill change only. A hover or focus change afterwards does not animate by accident. I considered keeping an animation on every fill change, but hover and press should stay snappy.

There are edge cases. If there is no style, the current surface color is invalid (first paint), or the color does not change, I stop any running motion and set the color directly. That way a stale animation cannot overwrite a newer fill. A restart begins from the surface's current color, so an interrupted change continues smoothly. The value callback checks that `surface_` still exists. A test should check that a chip with a select animation style still ends on the selected fill, and that a chip without one changes at once.